Repairing a ring boundary is slow on large inputs even when there is nothing to repair. Every call snaps all the rings and rebuilds the whole boundary as a graph over every point, with hashed ids and per-point edge lists. That holds when rings keep apart, and also when they only touch at a few shared points. Such inputs are common, so normalising a region pays for this on every run.

I want repair to skip work that the rings do not need, while returning exactly the same rings as now. Callers that have already examined the rings should be able to pass that knowledge in rather than have it computed a second time.

Today `repair_boundary` always runs `snap_rings`. It then gives every distinct point an id through an unordered map, builds the edges and cancels the ones that are gone. It traces loops using per-point vectors of outgoing edges and `LoopCutter`. Finally it drops straight-through vertices, using a hash map of how often each point is used, and throws away rings that are narrower than the tolerance. Each of these steps touches every point, even when nothing snaps and nothing meets. The rebuild costs the same when only a handful of points are shared between rings.

A single look along the rings (`find_contacts`) can tell whether anything would snap, which points are passed more than once, and whether any segment repeats. So I split the work by what that look reports. If the contacts are `clean()`, the rings keep apart and each passes its points once. Tracing would simply return them as they are, so I only drop straight vertices and narrow rings. If they are `settled()`, which probably means complete with nothing to snap, and have no repeated segments, then every point not in `contacts.shared` has one edge in and one edge out. For that case I write `trace_known`. It walks each ring's own array and only compares outgoing edges by `angle_less` at shared points. It has to visit the walks in the same order and cut them into the same loops as the full trace, so the results match. Anything else falls back to the existing path, and snapping is skipped there when the contacts are already settled. I also add an overload that takes the `Contacts`, so a caller like `normalise_region`, which already computes them for grouping, avoids a second look.

I choose this over keeping the full graph and just tuning its hashing. The cost that matters is building anything at all per point. Only shared points need any structure, so `trace_known` keeps a per-shared-point list of outgoing edges and a place in the walk for each shared point only. Non-shared steps are pushed without bookkeeping. `shared_point` is a binary search with a quick rejection by x range.

For `drop_straight_vertices`, the rule for "no other ring passes this point" now differs by path. On the full path it is a use count of 1. On the known path it is "not shared". On the clean path it is always true. So I turn the rule into a predicate argument. I move that check to the end of the condition, so the cheap geometric tests run before the lookup. The full path still builds its use-count map, but only after tracing. The narrow-ring filter moves into `wide_rings`, shared by all three paths.

There are edge cases to handle. Rings with fewer than three points, or with a point repeated in a row, break `trace_known`'s assumptions. The test file expects `find_contacts` to report itself incomplete for those, which should send them down the full path. The start edge has to stay selectable so that a walk can close on it. Stop checks run every 0x10000 edges and steps, and return empty results. While I am in this code, I flatten the full path's outgoing edges into one offset array, and shrink `LoopCutter::place_` to `uint32_t` with a matching `kNowhere`.

The header needs the new overload declared, and callers should pass their contacts where they have them. Tests should pin down that both fast paths give exactly the same rings as the full trace. Random rings on a coarse grid, where contacts are common, are a good source of inputs for that. Tests should also check the hand-made contact cases: rings apart, touching at a corner, sharing an edge, crossing, and a fold.